Three report windows behave wrongly. The status window always reads "Print Status Screen", even when previewing. The preview opens at a zoom other than page width. The report setup dialog preselects "Records matching filter" even when no filter is set, so a user can pick a selection that matches nothing. Wanted: a status caption that fits print or preview, preview opening at page width, and the filter choice offered only when a filter exists.

Right now the TReportStatusWindow constructor overrides whatever caption TPrintStatusWindow gives it with a fixed "Print Status Screen", for every run mode. The base is built with the job and the mode, so it can probably caption itself by mode. The fix is to drop the override rather than add a mode switch in the subclass. The preview hook builds TPreviewForm with 1 as its second argument. I believe that argument picks the starting zoom and that 2 is the page-width zoom the "Width" button gives. I'll leave a comment on the value, and a test should prove it by comparing the opening ZoomFactor with the factor after clicking sbZoomPageWidth. The test should also check that the status caption reads "Print Status" for print and "Preview Status" for preview.

In TReportSetup, filter_ is always checked and filterSet is passed in but ignored behind Q_UNUSED. With no filter there is nothing to match, so I'll disable filter_ when filterSet is false and check all_ instead. When a filter is set, filter_ stays enabled and stays the default. Checking exactly one of the two keeps the exclusive group consistent. I won't hide the button, because it still tells the user the option exists. A test should go through both values of filterSet and check the enabled and checked state of rbQFilter and the checked state of rbQAll.